Whether a versioned record carries its leading size field is currently decided by a process-wide "current container version" that the loader sets while it reads a file. Every read of a versioned record therefore depends on hidden global state. If the state is stale, or two files are read in interleaved fashion, or a reader is used outside loading, records are framed wrongly. Readers should be told directly how the file they read frames its records. The view point section reader should take the container's version from its caller. Legacy containers must still reject raw view point frames.

Today BeginRead decides whether to read the u32 size by calling IsLegacyContainerVersion(CurrentContainerVersion()). That version lives in a function-local static string, which defaults to "1.3" and is changed through SetCurrentContainerVersion or the RAII ScopedContainerVersion guard. CopyFromBlock_Versioned, the Codec for versioned types, and the RawFrame codec in the view points code all reach this global without saying so. So a record's framing depends on whoever last set the version, not on the block being read. It is also not thread-safe, and that is easy to forget when calling a reader outside the loader's scope.

I want the framing to be an explicit argument. The file header's version is only an input to this decision. What a reader needs to know is whether sizes are stored. So I am adding a small enum, SizeField with Stored and Absent, next to the codecs, and a helper SizeFieldOf(containerVersion) that maps legacy versions to Absent. BeginRead takes the enum. CopyFromBlock_Versioned and Codec<T>::Get take it with a default of Stored, so writers and modern-only callers keep working. Nested records must see the same framing, so the reader IO inside CopyFromBlock_Versioned gets the sizes too. Containers like pair and vector forward the enum through a GetValue helper. That helper uses a requires-check, because plain number and string codecs have no reason to accept it.

I considered keeping the scoped guard and only passing the version down in a few places. That would leave two sources of truth. I prefer to delete CurrentContainerVersion, SetCurrentContainerVersion and ScopedContainerVersion outright, so any remaining caller fails to compile and gets fixed instead of quietly reading the default. I am not passing the version string itself either. A string would make every codec re-run the legacy check, and it invites callers to compare versions ad hoc.

ReadViewPoints now needs the container version as a parameter. It goes before the optional failure and place arguments, so existing calls that pass those positionally must be updated. Index::Get probably does not forward framing, so inside ReadViewPoints I read through index.ReadingBlock(kViewPoints) with GetValue. I need to check that ReadingBlock advances the section exactly as Index::Get did, and what happens when it returns null. The RawFrame codec keeps its FormatNotSupported check, now on sizes == Stored. Every loader caller that used ScopedContainerVersion still needs a look, so it passes SizeFieldOf of the header version instead.

Tests should cover these points. A legacy-version container reads versioned records without a size. A "0.3"-era record reads with a size. A record nested in a vector inside a versioned record inherits Absent. View points in a legacy container still report the "cannot be read" failure and leave present false. Reading two files of different versions in either order gives the same results as reading each alone.